A report's query text can change the catalogue today. A query that deletes from a table, or that executes a procedure which writes, runs against the database, and on the embedded SQLite store the change is real and permanent. A report query should only read. Writing belongs to stored-procedure reports or buttons. Queries must be refused both when a report is designed and when it runs, in the viewer and on the command line. Temporary tables stay usable, and the message has to explain why the query was refused instead of showing a bare authorization error.

Today the SQLite session opens the file, sets WAL and synchronous pragmas, and executes whatever it is given. The other side of this work adds a textual check that catches a query whose own text names a write. That check cannot see a write hidden inside something the query calls, such as Exec spKelvoUpdateTables. So the store itself has to refuse it. The connection interface is gaining a virtual setReadOnly. Its default opens a transaction and rolls it back when the mode is turned off, which suits a server. For the embedded store I would rather refuse the write outright than rely on a rollback, so I override it.

SQLite's authorizer callback fits this well. sqlite3_set_authorizer gets a function when the mode is on and nullptr when it is off, so the connection can write again afterwards. The test pins that down with an update after the run. In the callback, INSERT, UPDATE, DELETE, the CREATE and DROP actions for tables, indexes, triggers and views, ALTER, REINDEX and ANALYZE are allowed only when the database argument is "temp". That keeps temporary tables (the #t in the test) and the session's own scratch objects writable. ATTACH, DETACH and the virtual-table actions are denied outright, since none of them belongs in a reading query. Everything else, reads and functions included, stays allowed.

Pragmas need care. The store's own column-type lookups use schema-reading pragmas, so I allow a short list by name with sqlite3_stricmp and deny every other pragma. A pragma like journal_mode or writable_schema would otherwise slip through. The first argument can be null, so I guard against that before comparing, and I use std::strcmp for the database name, which means adding the cstring include.

When a statement is denied, sqlite3_errmsg says only "not authorized", which tells the user nothing. I factor the message lookup into an errorMessage(code) helper. When the session is read-only and the extended error code is SQLITE_AUTH, it returns an explanation that contains "only reads" and says temporary tables and variables may still be written. fail and failAndRelease both go through it, and failAndRelease still reads the code and message before releasing the statement. A flag, m_readOnly, which setReadOnly sets, lets the helper tell authorizer denials from ordinary errors.

The tests should check several things. A query whose text deletes is rejected at build time, and the error names the table. A temp-table query still runs and counts the rows. The procedure call throws DbError on the command-line path, and in the viewer it fails with text containing "only reads". The grant count is unchanged afterwards, and a plain update succeeds once read-only mode is off.